The slow-disk test library stalls each read or status lookup under the chosen folder for a fixed number of milliseconds. Tests that need a reader or a lookup to be in progress while they act therefore depend on timing. On a loaded or sanitized machine a delay that is too short ends before the test acts, and a long one wastes time. These tests should become deterministic. A test should be able to keep the reads and lookups stalled for as long as it needs and free them when it chooses. Running a test program by hand with fixed delays should still be possible, so that timing-dependent tests can still be found.

Today `Configure` reads `SV_SLOW_READ_MS` and `SV_SLOW_LOOKUP_MS` into atomics. `Slow()` treats a descriptor as slow only while `g_delayMs` is positive. `WaitFor` sleeps for that many milliseconds with nanosleep, restarting on EINTR, and counts itself in `g_waiting` meanwhile. Tests reach `sv_slow_reads_set_delay` and `sv_slow_reads_waiting` through dlsym. The list-load lookup test has a `kLookupMs` of 300 and hopes to act inside that window. If the machine is slow, the window closes first and the test fails for reasons that have nothing to do with the code under test.

The root problem is that the test can only ask for "slow for N ms", not "stalled until I say so". I want a hold instead. `sv_slow_reads_hold(reads, looks)` sets two flags for reads and looks that start from then on. A held operation then waits until the test calls `sv_slow_reads_release()`. `sv_slow_reads_waiting` stays, so the test can wait for the state it needs, meaning a reader actually held. It should not wait for a time.

For release I use a counter, `g_releases`, not a flag the waiter clears. Each waiter snapshots the counter on entry and waits until it changes. One release therefore frees every read and look held at that moment. Reads that start later are held again if the hold flags are still on, and a waiter never misses a release or consumes one meant for another. I poll with 1 ms nanosleeps rather than using a condition variable. The code runs inside preloaded wrappers around read and stat, and the polling loop needs no locking of its own. I still have to save and restore errno around it as before. Turning the hold off does not free the ones already held, which is what the header should say. The test's releaser therefore calls hold(0, 0) and then release().

The environment delays stay for manual runs, but they become plain ints set once in the constructor, because nothing changes them afterwards. `WaitHeldOr` takes the hold flag and the fixed delay. It returns at once if neither applies, waits for a release if held, and otherwise sleeps the delay. `Slow()` must now report slow when either a delay is configured or reads are held. `LookingAt` no longer pre-checks the milliseconds and leaves that decision to `WaitHeldOr`, so a held look works with no delay set. There is one subtlety. `WaitHeldOr` reads the hold flag once, at entry. A read that started before the hold is not caught by it, which matches "the ones that start from then on".

Other code has to follow. A small helper in the test support resolves the three symbols by dlsym, and the lookup test asserts the library is loaded. The test holds the looks before the load and waits until one is actually held. That wait has a generous bound meant only to catch a hang. It then releases once the acting thread is asleep, that is, waiting on the row's file. Any caller of `sv_slow_reads_set_delay` needs a look and must move to the new controls, because that symbol goes away. The general `WaitFor` bound in the folder tests rises to a minute and now acts only as a hang detector.

The tests built on this should pin down a few behaviours. An action on a row whose lookup is held must block, and it must complete after release. The count of waiting reads and looks must be nonzero while something is held and fall back to zero after release. Other files must stay unaffected, with no reliance on wall-clock windows anywhere.